When the application is minimized, whether from its task bar button or from code, its forms stay on the screen. The window behind the task bar button goes away, but the forms it owns, and especially the captioned single-border ones, keep standing. Restoring brings the button back without any guarantee the forms return with it. Minimizing should take every owned form off the screen along with the button, and restoring should bring them all back. The result should be the same whether the user clicks the task bar or the program asks to minimize or restore the application window.

Today the application window's procedure, AppProc, handles activation and WM_CLOSE, and it leaves WM_SYSCOMMAND to default processing. A minimize from the task bar hides only that window. CreateFormWindow gives single-border forms WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and other forms WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. Our ShowWindow wrapper calls ::ShowWindow directly, and that takes a different path from the task bar. So the captioned forms stay behind, and a minimize from code behaves differently from a click on the button.

I plan to catch SC_MINIMIZE and SC_RESTORE in AppProc, masking wParam with 0xFFF0 because the low bits are reserved. On minimize I call ShowOwnedPopups(Window, FALSE) and then minimize the window. On restore I do the reverse order, so the forms come back after the owner is visible again. ShowOwnedPopups only acts on pop-up windows, so the captioned style needs WS_POPUP in place of WS_OVERLAPPED. Keeping WS_CAPTION keeps the title bar, and AdjustWindowRectEx still sizes the frame from the style. I could have enumerated the owned windows by hand instead, but the system call already remembers which pop-ups it hid. Then it restores only those and does not reveal forms the program had hidden on purpose.

In the wrapper I check the class name against AppClassName. When it matches and the command is minimize or restore, I send WM_SYSCOMMAND so that both paths share one route. Anything else still goes to ::ShowWindow. After the change, the pending-exception rethrow still runs. A test should minimize the application window through the wrapper and check that every owned form, captioned or not, becomes invisible. It should then restore and check that they are visible again, while a form hidden beforehand stays hidden. Other code that reads or depends on the form styles probably needs a look, since single-border forms are no longer overlapped.